The test helper header still includes DBControls.h from the data directory and names data::DBLookupComboBox. The lookup-bound controls are being moved into a widgets area so that data-access code and UI widgets are kept apart. The tests need to follow the new location so they build and keep working.

This shared test header includes data/DBControls.h alongside data/Dataset.h and shell/WindowRule.h. Its choose() helper takes a data::DBLookupComboBox, finds the entry with findData(id), and fails with QVERIFY2 when the id is missing. The combo box is a UI control, not a data type, so it is moving to widgets/DBControls.h under the widgets namespace. Once that happens, the old include path and qualified name no longer resolve, and every test that uses this header stops compiling.

I'm updating only the include path and the parameter type. choose() keeps its findData lookup and its assertion. Dataset stays in data. I could add a compatibility alias in the old namespace, but that would hide the split this move is meant to create. The same pass renames the catalogue windows in the window tests. Other tests and sources that name data::DBLookupComboBox or DBControls.h probably need the same edit and still need checking. The existing tests that pick lookup entries through choose() are enough to confirm the move works.